When the notification server freezes or refuses toasts, every failed desktop notification writes its own line to standard error. A page can ask for a thousand toasts at once, so standard error floods with a thousand near-identical lines, which buries everything else the program logs. What is wanted: the first failure of a burst is still written in full with its reason, and the failures after it in the same stretch are folded into a short periodic count. The page keeps getting only its one sentence.

Today show_desktop_notification writes to stderr itself, inside the facility's completion callback. For each failed Status it prints kNotificationFailurePrefix followed by the error and flushes. Nothing groups these lines. A burst of toasts sent to a server that does not answer therefore gives one line per toast. The body has no way to share state across calls, so the throttling cannot live there without turning into a hidden global.

I am moving the writing out of the body. It will take a write_failure callback that gets the finished line, built from the prefix and the reason, and the body keeps no log state of its own. The wiring in make_command_bodies then creates one FailureLineThrottle per process and captures it in the body lambda. Every call shares that throttle. It is set up with a one-second window and a summary of the form "Could not show N more notifications in the last second", built from kShowFailureSummaryPrefix and kShowFailureSummarySuffix. To flush later it needs a timer on the event loop, so I am adding shell::run_on_event_loop_after, which uses a GLib timeout source. It shares the attach logic with run_on_event_loop, and a negative delay is clamped to zero. Its Status is ignored on purpose: it only fails after the loop has closed, and by then no failure gets reported anyway. The sink prints the line to stderr and flushes.

Every existing caller has to pass the new argument; most tests pass a no-op. The "answers when the facility reports" test should pin down two things. A failed toast writes exactly "Could not show a notification: " plus the reason. A shown toast writes nothing. The page still gets only its sentence.